Several helpers in the decision-tree module give different results from the Python they mirror, or fail badly on unusual input. A deep or cyclic hand-edited tree can exhaust the native stack during pruning. A huge node id in a decision path makes the distribution code try to allocate enormous memory. Equal-width binning rounds its boundaries differently. Counts that are not plain ints, or that overflow, break the rate computation, and an empty total divides silently. Each case should behave exactly as the Python would: the same results and the same exceptions.

`prune_index_at` currently recurses in C++, with one native frame per tree level. It raises RecursionError once `depth` exceeds `t.node_count`. On a large tree that bound can be far deeper than the native stack allows, so a long chain or a cycle in a hand-edited tree can crash before the check fires. I am turning the walk into an explicit stack of frames. Each frame holds the id as reached, since a negative id counts from the end and `decisions` is indexed by that id, plus the wrapped position and a step: left child, then right child, then the node itself. This keeps the order: left subtree, right subtree, then the collapse test. The old depth check becomes a stack-size check against `node_count + 1`, which matches the same depth limit. A test should pin a cyclic tree raising RecursionError and an ordinary collapse giving the same leaves as before.

In `get_distribution`, `slot_of` is a vector resized to `node + 1` for every node id met on the decision path. A node id can be anything up to 2**63 - 1, so one large id asks for an absurd allocation. I am replacing it with a small class. It keeps a dense table up to `max(4 * n_positions, 1 << 16)` and a hash map for ids past that. This keeps the common case as fast as it is now and makes the rare case cheap. A hash map everywhere would also work, but it slows every ordinary lookup. `leaf_done` was also sized by id. I am indexing it by slot instead, and looking the leaf up through a `find` that adds nothing and returns -1 for negative or unseen ids. That stops deduplicating a leaf id that never appeared on a path, which the current code deduplicated whenever the id was below the table's size.

`equal_bin` now computes its boundaries as `q * j` in C++, after casting the Python quotient to double. The Python computes `(n / m) * arange(1, m + 1)` in numpy. I want the boundaries to come from that exact expression so their rounding, and any error from an odd `m`, are numpy's. The 2-D branch already builds that product, so I compute it once and use it in both branches. The scatter into `out` indexes by whatever `argsort` returns. I am routing it through `wrap_index` so a bad index does not write out of bounds.

In `auto_bin_edge_count`, a finite but huge bin count is cast straight to int64. numpy could not build that many edges either. So at 2**62 and above I raise the ValueError "Maximum allowed size exceeded" instead of returning a meaningless count.

`rt_pt` casts each Counter value to int64 and sums them with no overflow check. A Counter built from a mapping can hold floats or other objects, and then the cast throws a TypeError the Python would not. I am reading the values once as a list. If all are exact ints and the sum fits (checked with `__builtin_add_overflow`), I keep the fast path. Otherwise I do the arithmetic through Python's `sum`, `max` and `round`, as written. I am keeping the empty case raising the interpreter's `max` ValueError. `rate_and_share` should raise ZeroDivisionError when `total` is 0, as Python's float division does, rather than producing NaN.

Because `rt_pt` can now return non-float values, `RTt_pt` cannot blindly cast them to double. I am accumulating in double while both terms are exact floats. At the first other term I switch to a Python object that starts from the running float, or from int 0 if no term has been added yet. Then I finish with Python's `round`. Tests should pin float-valued counts, int64 overflow in counts, a zero total, and a path containing an id near 2**63.